The translate page does nothing. Choosing a different engine in the engine list leaves the language lists unchanged. The small icon beside the language lists does nothing when clicked. The Translate button's handler is an empty stub. The page should actually translate the entered text with the chosen engine and languages, and these controls should respond.

Today TranslateButtonClick just runs guarded on an empty lambda, and neither TranslateType nor TranslateICO is connected to anything. So the page lays out its controls, and ChangeType can fill OLDLanguage and NEWLanguage, but nothing runs a translation. I am declaring the page's handlers next to the widgets they serve, in the same class section: TranslateTypeChange and TranslateICOClick. I connect them in createTranslatePage, using QComboBox::activated, so only user choices fire the handler and programmatic index changes do not. I am also adding CheckLanguage and GetTranslate as helpers. The stub button handler in that file goes, and its real body probably lives with the other handlers in MirelMainTranslate.cpp.

GetTranslate has to send the passage with CR LF line breaks through MirelHTTP. The QPlainTextEdit text probably uses bare LF, so the conversion matters. The Google path also sets TranslateResult's font. An engine index outside 0 to 3 must send no request and return an empty string. Tests should pin that out-of-range case and the line-break conversion. They should also confirm that CheckLanguage is true only when that engine lists that display name.